The floating window that opens beside the Moon lesson can end up partly off the screen or under task bars. It can also hide the phase picture or close-ups with no weighing of what matters. It should stay whole on the usable screen. It should spare the middle of the pictures before their edges, and spare the bodies before the orbit plane.

Today Fenetre_Lune's Zone_Visible counts the phase picture and the close-ups whole. Their full rectangles also go into Rectangles_Controles, and the plane of the Moon's orbit is lumped in with the bodies in Rectangles_Corps. So Place_Fenetre weighs a picture's sky and red frame as heavily as a button. It also cannot rank the orbit plane below the Earth, Moon and Sun. I'll split this. Only each picture's middle, with a tenth of its width and height trimmed from each side, stays among the controls. The whole pictures get their own list, Rectangles_Images, and the orbit plane gets another, Rectangles_Plan_Orbite. Both override new virtuals in Lecon_Lune, and Placer passes them to Place_Fenetre in that order. I add overrides rather than a weight per rectangle, because each list already means one rank.

The zone is also clipped to the screen's available geometry, and falls back to the whole screen when the lesson shows on none of it. Zone_Ecran can be replaced in tests so they need no real screen. A test should check that a picture's edge is given up before a body, that the orbit plane is given up first, and that a lesson lying partly off-screen still gets a window fully on it.